Filled shapes in the scene are drawn as one glBegin/glEnd pair per rectangle, which costs a lot of CPU per frame. They should be drawn much more cheaply while giving the same pixels. Every caller, this GL benchmark of the circle phase included, must keep seeing complete, correct frames.

Today rect and rotated_rect each wrap four vertices in their own glBegin(GL_QUADS)/glEnd. Colour changes are legal between vertices, so consecutive filled shapes can share one open GL_QUADS batch and give the same result in the same order. The catch is that the batch stays open after the last shape. Before any other GL call it has to be closed: another glBegin, glLineWidth, glClear, a read-back, a swap, or glFinish. Otherwise the state is invalid and the queued quads never arrive.

I prefer a lazily opened batch with an explicit end_quad_batch over ending it at the top of every other GL wrapper. Raw GL calls are spread through the loop, the loader and the benchmarks. So each of those sites has to close the batch itself, and line drawing goes through begin_shape. In this benchmark, the frame loop leaves the batch open, so end_quad_batch is called before the final glFinish and the context teardown. A pixel test should confirm that batched frames read back the same as before.